When memory runs out while the schematic is being laid out, before the simulation has started running, the out-of-memory message is written with its own direct output line instead of going through the shared helper that the other startup failures use. All no-window out-of-memory messages should be produced one consistent way, so their wording and behaviour stay aligned.

The helper outOfMemoryStarting writes "Out of memory " followed by what was being done and then exits. Its comment ties it to the moment the run-time state or the display state is made. Sim calls it when allocating PhaseFour and when calling openDisplay. The other handler, which either reports time and queued events from phaseFour or says it ran out laying out the schematic, prints that second case itself. So the same message shape is built in two places. I want the layout case to use the helper too. But "Starting" no longer fits once a layout-time failure calls it, so I'm renaming it to outOfMemoryDoing. I'm also widening its comment to cover any failure with no window open.

In the layout case the helper exits by itself, so the handler's own exit after the if/else now only matters for the running branch. Because the helper is [[noreturn]], that is fine. The output text has to stay exactly "Out of memory laying out the schematic". A test should check that message, plus the two startup messages, each followed by exit status 1. I still need to search for any other callers of the old name.